Several fuzz harnesses and the security library's test helpers each keep their own code for making an exact heap copy of input bytes followed by a single zero byte. I want one shared definition, so every harness and test builds that copy the same way and a fix lands everywhere.

In this KDM harness, LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes. It then allocates size + 1 chars, copies the bytes only when size > 0, and writes a zero at index size. The ETM harness repeats the same block. The test helpers header has its own exactText that takes a std::string and copies without the size check. That check does not matter there, because a string's data() always points at a valid buffer. For fuzzer input it does matter: data may probably be null when size is zero, and memcpy with a null pointer is undefined.

I'll move exactText into a header of its own and give it an overload that takes a pointer and a size. That avoids building a std::string from fuzz data, which would be an extra copy. The pointer overload must keep the size > 0 guard. The test helpers header then includes the new header instead of cstring and memory, and both harnesses include it too. Other callers of the string form probably need a quick check that they still compile. A test should pin down that a zero-length input yields a single zero byte, and that for any input the bytes match and the terminator sits exactly at index size.